After a stock (storage) record is edited, the receipt total is recomputed whenever the batch has status 0. This happens even if the editor was closed without saving. If the recomputation fails, the failure is only logged and the user is never told. The total should be recomputed only after a real save, and a failure should reach the user as a clear problem.

In OpenRecordEditor, for reg::RegStock with a nonzero recordId, the code reads the storage row's status. If the status is 0 and an id_receipt exists, it calls kv::core::DocumentSum(reg::RegReceipts, receipt). Nothing here checks result.saved, so a cancelled edit still triggers the recomputation. The call also takes no database argument and has no error handling at this point, so a failure reaches the user in no way.

I'll add result.saved to the condition. I'll switch to a DocumentSum overload that takes db, and I probably need to adjust core to match. The call runs inside its own kv::dao::Transaction, which matches how the card and fakt deletions now handle this. If it fails, the transaction rolls back without committing, and the kv::Error becomes out.problem with the message prefix "Сумма прихода не пересчитана: ". The reload and focus handling stay as they are.

The tests should check three things. A cancelled edit leaves the receipt untouched. A status other than 0 or a missing id_receipt skips the work. A DocumentSum failure sets out.problem and writes nothing partial.